The conversion page always shows the same five fixed eras, 明治 to 令和, plus the user's own era. It takes their captions, hints and offsets from the built-in table. Now that era files can add eras, a new era never appears on the page, and years convert with stale offsets. The table page has the same problem: it still runs from Meiji to Reiwa's 99th year. The conversion page should show the five latest eras and convert with their offsets. The table should span from the first era to the latest era, so both pages agree with the loaded era files.

Today ConversionPage builds its rows from kEraTable. For each EraRow it reads the caption and hint, and eraRole() maps the row index to a fixed Latin name such as "meiji" or "userEra". That name becomes the object name of the label and the year box. eraOffsets() calls eraOffsetsFor(m_userEraOrigin), which probably reads the built-in offsets too. So nothing the era files load reaches this page. The rows stay 明治 to 令和 even when a newer era follows 令和.

My plan is to give the page a ModernEras and keep a copy of it, not a reference, as m_eras. Each era row then takes its text from m_eras.latest(), a span of JapaneseEra. The caption is the era's name, the hint is its romanised name in capitals, and the role is that romanised name in small letters. Offsets come from m_eras.offsetsFor(m_userEraOrigin). The user-defined row is not an era from the files, so it keeps its caption and hint from kEraTable and its role "userEra". I bundle the three texts in one small helper that returns a struct, because the label and the box both need all three.

I could keep the fixed role names and only swap the captions. But then a box named meijiYearBox might show 大正 once a new era pushes Meiji out of the five. Deriving the role from the romanised name keeps names honest for tests and accessibility tools. It also still yields meiji, taisho, showa, heisei and reiwa for the built-in eras, provided their romanised forms spell out that way. That is worth checking, since macrons or odd spellings would change the names.

The edge cases sit in that derivation. A romanised name can hold spaces, hyphens, apostrophes or non-ASCII letters, so I keep only a to z and 0 to 9 after lowering the case. If nothing is left, for example an era whose romanised field is empty or non-Latin, I fall back to "era" plus the row number counted from one, so names stay unique and non-empty. Two eras that reduce to the same role would clash. That is unlikely among five consecutive eras, so I leave it. I index the span by the row number, which assumes latest() always holds at least five eras. The conversion page's header comment and the ModernEras type probably need to guarantee that.

Other places follow from this. The constructor gains a ModernEras parameter, defaulted to ModernEras() so existing callers and tests still build. MainWindow passes its eras through Pages and fills m_formatSettings.eras from them. It also reports problems with the era files once the window is up. TablePage receives the eras too. Its range runs from the first era's offset plus one to the latest era's offset plus kYearTableLastEraYear, and YearTableLines gets the full era list. The header comment on eraOffsets() should now speak of the five eras' rows and then the user era's.

Tests should pin down three things. With the built-in eras, the object names stay meijiLabel, meijiYearBox and so on up to userEraYearBox, and the captions are unchanged. With an added era after 令和, the page drops 明治, shows 大正 first and the new era last, uses the new era's role and capitalised hint, and converts with the new offsets. An era whose romanised name reduces to nothing should get the "eraN" role.